Reminders can only be one-off, every day or every working day. People also want reminders that repeat every week on the same weekday, every month on the same date, every year on the same date, and every year on the same lunar date (birthdays and festivals). When the chosen day is missing in some period (the 31st in a 30-day month, 02-29 in a common year, lunar 三十 in a 29-day month), the reminder should fall on that period's last day and then return to the chosen day afterwards. The list and the reminder text should name the rule, such as 每周三, 每月31日 or 农历每年八月十五.

Right now `nextOccurrenceAfter` walks forward one day at a time from `now.date()`. For `Workday` it skips days that are not working days, and it returns the first local date-time after `now`. Every type other than `Workday` therefore repeats daily. `appliesTo` handles only `EveryDay` and `Workday` past the start, and `timeText` and `reminderTimeText` hard-code the 每天 and 每工作日 prefixes. None of this can express "the next Wednesday", "the next 31st" or "the next lunar 八月十五". Adding more `continue` conditions to the day loop would work for weekly, but it scans badly for yearly rules, and lunar dates cannot be tested day by day without converting every date.

So I want a single question per type: given a date, what is the first day on or after it when this schedule occurs? I'll call it `occurrenceOnOrAfter`. The workday scan moves into it unchanged. Weekly adds the difference in weekdays modulo 7. Monthly and yearly build the date in the current period and move to the next period if it has already passed. LunarYearly takes the lunar month and day of the anchor and converts them back for the lunar year of `from` and the one after it. `nextOccurrenceAfter` then steps from one occurrence to the next until one falls after `now`, so a repeat whose time today has already passed moves on to the following occurrence. It returns an invalid date-time when there is none, so it no longer loops forever. `appliesTo` can then check whether the occurrence on or after a date is that date.

The missing-day rule needs two things. First, clamp: `monthDay` caps the day at `daysInMonth`, and the Gregorian-from-lunar conversion caps the day at the length of the lunar month. Second, the rule's day must not drift. After rearming, `datetime` holds the clamped day (the 30th), and if the next occurrence were computed from that, the rule would become "the 30th" for good. So in `rearmAfter`, if the schedule has a start that was never set, I record the original date before moving `datetime`. The rule's day then comes from `anchor()`, which I expect prefers that stored start. I still need to check that `anchor()` and `hasStart()` behave that way for every repeating type.

The lunar case needs a converter from lunar to Gregorian. I'll write `gregorianOfLunar` from the tables the lunar header already has. It counts days from the start of lunar 1901, which I take as 49 days after 1901-01-01, adds whole lunar years, and then adds the months before the target month. Each of those months counts both its ordinary length and its leap length, taken from the low and high 16 bits of `lunarMonthDays`. Outside 1901–2050 it returns an invalid date, and `lunarOf` returns {0, 0}, so such schedules have no next occurrence and show no repeat text. A schedule set on a day of a leap month reports the plain month number, so later years use the ordinary month. That is why `appliesTo` also accepts `date == start` directly: the leap-month day it was set for still counts.

`timeText` and `reminderTimeText` share one `repeatText`, with weekday names for weekly and `lunarMonthName` and `lunarDayName` for lunar. An empty repeat text falls back to the full date-time. I'll also add `storedDateTimeText` for saving, and it probably needs wiring into the save code. The dialog needs radio buttons for the new types, and the browser probably needs an edit path that reads `anchor()`.

Tests should pin these cases. A 31st monthly reminder fires on 04-30 and then on 05-31. A 02-29 yearly reminder fires on 02-28 in a common year. A lunar 三十 reminder fires on 廿九 in a short month and returns to 三十 later. A weekly reminder whose time today has already passed moves to next week. A lunar reminder from a leap month fires on the ordinary month the next year. The texts should read as 每周三 and 农历每年…. Older schedule files should still load with their original meaning.